The Qt port still uses the old MFC-style class names: CChildFrame, CMainFrame, CCarteoApp, CCarteoView, CCarteoDoc and CSplashWnd, plus headers such as carteo_view.h and splash_wnd.h. These clash with the project's other naming, where classes like CarteoDocument, ContextHelpMode and LockIndicators carry no prefix. Rename them to descriptive, prefix-free names so the code reads consistently. Behaviour must not change.

The child frame is a QMdiSubWindow. It holds a document and a view, takes a mayClose callback typed on its own class, and builds its title from FrameTitle plus the "[*]" modified marker. None of that needs to change. The trouble is only that the types it touches, and the ones around it, keep the C-prefixed MFC names. I'll rename CChildFrame to ChildFrame, CMainFrame to MainFrame, CCarteoApp to AppState, CCarteoView to CardView, CCarteoDoc to CardDocument and CSplashWnd to SplashWindow. The headers move with them: render/card_view.h, app/app_state.h and app/splash_window.h. AppState and CardView say what the classes hold, while a bare "CarteoApp" would still sound like a QApplication subclass. Typedef aliases would keep both spellings alive, so I'll rename outright.

The change has to reach every use site: forward declarations, the std::function<bool(ChildFrame*)> signatures, the connect calls that take member pointers such as &ChildFrame::UpdateTitle, findChildren<ChildFrame*> in the main frame's destructor, and the printing helpers that take CardView&. Qt's moc runs on Q_OBJECT classes, so the build system's header lists, and anything that looks windows up by class name, probably need a look. Tests don't need new behaviour checks. The existing ones should compile against the new names, and titles like "Carteo1:2" and the close veto should stay exactly as they are.